The protocol tests repeat themselves. Each one builds raw datagram headers and seals them by hand, and each one polls for results with its own elapsed-timer-and-processEvents loop. The helpers that build a chief judge's starter message and fill a result list live inside one test file, so other protocol tests can't use them. Tests also have no way to give the transport a controllable clock through the shared options helper. I want these pieces in the shared protocol test header, so that new tests about timing and result lists can be written briefly and stay consistent with one another.

This header is shared by the protocol tests. It currently provides four things. `protoOptions` sets only the host name. `SendingStation::sent` and `sentData` each spin their own `QElapsedTimer` loop, calling `QCoreApplication::processEvents` in 20 ms slices. `delayedData` fills a `NetPacketBuffer` field by field before calling `netSealHeader`. The hall test next to it defines its own `Result` struct, `starterPayload` and `fillResults`. It also repeats the same polling pattern in `meet`, `waitHandled` and `requested`. The probe header is gaining two helpers: `probeHeader`, which builds a host-order header, and `sealedDatagram`, which fills in length, version and queue delay and then seals. So the hand-built header in `delayedData` becomes a third copy of code that now exists once.

I start with the waits. `QTest::qWaitFor` with a predicate and a timeout does what the hand loops do: it processes events until the condition holds or time runs out. So `sent` becomes a predicate that scans `probe.from(NetData, address)` and stores the match into `*out` through the by-reference capture. `sentData` still returns whatever has arrived, even on timeout, so I discard the wait's result explicitly. The hall test's loops get the same treatment. In `waitHandled` I keep the exact `handled == sent` check after waiting for `handled >= sent`, so an overshoot still fails.

For `delayedData` I use `probeHeader` with the sender's and receiver's location and number bytes, the sequence, the host and a txCounter of 1. `sealedDatagram` then gets the payload and the queue delay. The old code zeroed the whole buffer and set length, version, queueDelay and txCounter 1 before sealing. The new path zeroes the header and the buffer and sets the same fields. The bytes should therefore come out the same, and an existing test that compares a delayed datagram's handling would catch any difference.

Next I move `Result`, `starterPayload` and `fillResults` into this header, made `inline` because it is included by several test files. `starterPayload` needs `NetStarterLong`, `netSwap` and `QuarnMsg`, which probably come from `NetMessages.h`. It also relies on `Vec`, which is probably already defined in this header. `fillResults` needs `StartErgebnisList.h`. I give `fillResults` an optional category argument that defaults to 0 and is written into each element. The element is constructed with `()`, so its category is probably already zero today. That means existing callers keep the same lists, and new tests can build result lists for other categories. The hall test has to drop its copies or the definitions collide. Its `starter` builder stays local, since it carries test-specific data.

For `protoOptions` I add an optional `LumoClock *`, defaulting to null, and store it in the options' `clock`. Callers that pass nothing therefore get the same options as before. I still need to check that the transport treats a null clock as "use the real one". Tests about when a station was last heard can then combine a controlled clock with `heardAt` from the probe header.

The tests that rely on this should pin down a few things. `delayedData` must still produce datagrams the transport accepts, with the given queue delay. `sent` must still find the right sequence within its timeout and fail cleanly when nothing arrives. The moved starter and result helpers must give the hall tests the same outcomes as before. Any new test passing a clock should show that the transport reads time from it.